When a bitmap is resized, cropped, resampled, moved to another location, re-aligned, converted to another pixel format, or has a snapshot pushed and popped, its own state does not reliably survive. Afterwards the `OnChanged` and `OnProgress` handlers can be missing, or the change notification can name some other bitmap as the sender. The modified flag can also be wrong. This gets worse when the operation fails partway, for example a pixel format conversion that runs out of storage. Handlers, the modified flag and, on failure, the original pixels and format should stay with the bitmap the caller holds.

Several operations on `TVXBitmap` rebuild the storage by building a temporary bitmap and then exchanging contents with it. These are `SetWidth`, `SetHeight`, `SetLocation`, `SetRowAlign`, `SetPixelFormat`, `Crop`, `Resample` and the snapshot push and pop. The symptoms point to that exchange carrying more than the pixels. It probably swaps `OnChanged`, `OnProgress` and the modified flag along with the storage. A handler that ends up on the temporary is destroyed with it. A notification fired while the handler sits on the temporary reports the temporary as the sender. The flag can be reset by whatever the temporary held. I still need to read the exchange helper to confirm exactly which members it moves.

One fix would be to save the handlers and the flag in each operation and put them back afterwards. That repeats the same bookkeeping in eight places, and every early return or thrown exception is a chance to forget it. The structural fix is to narrow the exchange itself so that it moves only storage-related members. The handlers and the modified flag then never leave the bitmap, and no exception path can strand them. After a successful rebuild, the bitmap fires its own change notification and marks itself modified, so the sender is the object the caller holds.

The failure path needs the most care. If `SetPixelFormat` throws because the new rows cannot be allocated, the handlers must still be attached. The bitmap must keep `vx8g` and its original pattern. If a change notification did fire before the throw, it must still name the real bitmap. Whether one fires at all in that case is not something I want to pin down, so the test only checks the sender when one was recorded.

The test loops over all the operations on a small 5×4 `vx8g` memory bitmap. It sets the memory threshold very high, probably so storage stays in memory. It clears the modified flag and installs handlers that record the sender and count progress calls. After each operation it checks three things: the sender is the bitmap itself, the bitmap is `Modified()` on success, and both handlers are still present and callable. Invoking `OnProgress` once by hand must give exactly one call. That also assumes these small operations report no progress of their own, which I should verify rather than assume.

For the failing case, the test disables block and file fallback and sets `platform::SetBlockLimit(64)` so the 24-bit rows cannot fit. It expects an `EVXException`, then resets the limit to 0. The test file now needs `vxexception.h` for that exception type.